The five single-field update helpers on KnownProjects (name, permission, version, modified date, sign count) each spend three lines building an update record by hand just to set one field. That boilerplate hides what each helper actually changes. Each one should say in a single readable statement which field it updates. Behaviour must stay the same, and the build must not pick up new compiler warnings.

Today each updateKnownProjectInfo* helper default-constructs a KnownProjectUpdate, assigns one optional member and passes the record to setKnownProjectInfo. KnownProjectUpdate is a plain aggregate of std::optional members, so I can build the record inline with a designated initializer naming only the field that changes. Each call then reads like a statement of intent. I prefer this to adding constructors or per-field factory functions on the struct, because those would add code and could stop it being an aggregate. Designated initializers need C++20, so the project's language standard still needs a look.

GCC can warn about omitted fields when an aggregate is built with designated initializers. So I am also giving every member of KnownProjectUpdate an explicit default of std::nullopt in the header. That default is what a default-constructed std::optional already holds, so the meaning does not change. Declaration order does not matter here, because each helper names only one field. A test should check that each helper sets only its own field and leaves every other field empty. That way setKnownProjectInfo probably still leaves the stored name, id, version, count and date alone.